When an object's byte offset needs more than ten digits, the cross-reference table is still written with that offset, so the entry runs past its fixed ten-digit field and the file comes out broken, while the call reports success. This happens both in the main document's table and in the section that an incremental update writes. Such documents should fail visibly instead of producing a corrupt file.

Today wr_write_xref_table loops over obj_offsets and prints each positive offset with "%010ld". The format sets a minimum width of ten digits, not a maximum, so an offset above the ten-digit limit prints wider and the entry loses its fixed length. Nothing marks the handle as failed, so gen_end_document reports success on a file that readers cannot index. The update path writes entries in a section of its own, probably with the same inline printf, so it has the same problem. I'll move entry formatting into one helper, wr_write_xref_entry, and have both writers call it. For offsets of zero or below it writes the free entry. For offsets above WR_MAX_XREF_OFFSET it calls gen_io_failed. Raising the error through the existing I/O-failure path means the document's result turns to failure with no new return channel. The update's xref writer still needs to be checked so that it goes through the helper too.

The test should test the boundary exactly. An offset equal to WR_MAX_XREF_OFFSET must still succeed, with gen_end_document returning 1, and one above it must give -1. For the update case, registering an object at the same offsets and calling wr_write_update_xref should leave gen_failed false at the limit and true just past it.